The progress line's "% done" figure can go wrong once the sieve range runs above 2^50. The percentage computation assumes both differences stay below 2^50. With primes near 2^62, the product overflows 64 bits and shows a wrong percentage. The progress report should stay correct over the whole supported range.

Today format_done computes permille as (min(p, pmax) - start) * 1000 / (pmax - start) in 64-bit arithmetic. It relies on the comment's claim that both differences are below 2^50, so the product stays below 2^60. The rest of the project is being opened up above 2^50: residue screening gains an exact-division path, and the nearmersenne rows gain a rule for p past 2^50. So differences up to roughly 2^62 are now possible. Multiplying such a value by 1000 passes 2^64 and wraps, which gives a nonsense percentage. I widen just the multiplication to unsigned __int128, divide there, and narrow back. The result is at most 1000 because p is clamped to pmax. That is simpler than reordering the division, which would lose precision when the range is small, and it matches the 128-bit style used elsewhere. The guards for p <= start and pmax <= start stay as they are. A test should run a range near 2^62 and check the printed tenths, for example that the midpoint reads 50.0%.